Several web-interface pages each carry their own small wrapper that turns text into escaped HTML. They differ in how they treat a null input and a failed allocation, and they choose escaping behaviour with bare integers (0, 1, 3, 5) whose meaning is not visible at the call site. The configuration pages also compute the general line length their own way. I want a single shared escaping helper whose options are named, and a single way to get the general line length, used by every page. The escaped output must stay exactly the same.

In the configuration pages, a local `html(text, flags, linelength)` calls `string_to_html`, holds the result in a `unique_ptr` with `XFree`, and returns it as a `std::string`. Callers pass 0 for plain escaping and 1 with a line length for `Field::display`. `tip()` passes 5 so that newlines are handled and a backslash goes before characters that would break the script string inside the tooltip call. Other pages have their own copies. One wraps the result in `HeapText`. One maps null to empty and asserts that the result is non-null. One takes a `const char *` and also maps null to empty. The debug views pass 3 for tree text and variables. A reader cannot tell what 1, 3 or 5 mean without opening `string_to_html`.

The cause is plain duplication. Each file grew its own adapter, and the flag word was never given names. The same is true of `general_linelength()` here: it checks `general_section` for null and calls `linelength_get()`, while the filter page repeats that expression inline. I will move the escaping to a shared `string_html` with named bits: `STRING_HTML_NEWLINES` for bit 1, `STRING_HTML_BLANKS` for bit 2, and `STRING_HTML_REGEX` for bit 4. The default is no flags and no line length. The line length lookup moves to a shared `general_linelength_get()`. Then 0 becomes the default, 1 becomes NEWLINES, 3 becomes NEWLINES | BLANKS, and 5 becomes NEWLINES | REGEX. The mapping from the old numbers to the new bits must be exact, or the tooltips and the wrapped display will change.

I could keep the local wrappers and just add named constants, but that leaves four places with four different null and error policies. One shared helper forces a single policy. Because the filter and debug pages pass raw `request->host`, `request->path` and attribute values straight in, the helper must accept `const char *` and treat null as empty, the way those wrappers did. It should also stay fatal on allocation failure, as `string_to_html` is described here, instead of returning a partial string. Callers that pass a `std::string` should still work, either through an overload or by conversion. I need to check which one the header provides.

One of the other files I touch for the escaper also uses bare integers in `header_send(response, conn, 0, 2)` and in the net reads, and it closes the connection by writing `keepalive_client = 0` directly. While I am in that file, I will switch it to the named `NET_CLIENT` and `HEADER_KIND_RESPONSE` and to `connection_close_client`. That keeps the "no magic numbers" cleanup consistent. The meaning has to stay identical, so I need to confirm that those names equal the old values.

Some edge cases need care. `Section::interface` reads the line length before taking its own lock, because the comment says the general section's lock comes first. The shared getter must keep that ordering and must not hold anything across the call. `Field::display` only escapes when the field is not secret, and that stays as it is. The escaping inside `option_list`, `hidden`, `query_value`, `message_list` and the radio and checkbox values keeps the default flags, so quotes and markup are still escaped inside attribute values.

Tests should pin down that each old flag value gives byte-identical output through the new names. That means a tooltip containing a quote, a backslash and a newline, a long field value wrapped at a given line length, and a text node with runs of blanks. Null input should give an empty string. `general_linelength_get()` should return 0 when there is no general section.